The emulated micro-controllers can now answer analog queries, but a reading has two possible wire formats. Older Klipper hosts, v0.13.0 among them, understand only a single-value analog report. Newer hosts expect readings grouped in batches. The emulator needs to serve both kinds of host. A user starting feedbox-mcu should be able to ask for the batched format from the command line, and the default should remain the format that every host can read.

Right now run() takes its specs as a const reference and builds a default, const McuConstants. Every argument is read as a NAME=PATH spec, so nothing on the command line can change the constants. The response list now comes from responses(constants), which chooses between "values=%*s" and "value=%hu" for analog_in_state based on McuConstants::batched_analog, and that field defaults to false. So what remains is getting a switch from argv into that field. I'll take specs by value and make constants mutable. If "--batched-analog" appears among the arguments, I set batched_analog to true and erase the flag before the specs are parsed into controllers. The one flag then applies to every emulated controller, which is right, because they all talk to the same host. A real option parser would be overkill for a single boolean. Accepting the flag in any position costs nothing and avoids an ordering rule.

One edge case is the argc check in main. It still only requires at least one argument, so "feedbox-mcu --batched-analog" alone gets past it and leaves specs empty. I probably need to check how run() behaves with no controllers. The usage string and the header comment have to mention the flag and explain why the default is the older format. On the test side, the per-format behaviour is already pinned by McuTest and BatchedMcuTest. A test here would only confirm that the flag is removed from the specs and sets the constant.